`info` says too little about maps that carry more than the standard lump table. A map with an XASH extended header, a BSPX block, or trailing bytes after the last lump is reported only as "non-standard", and the extra structures go unlisted. `info` also does not say when a save would be refused. Users inspecting such maps need to see why the layout is unusual: whether the lumps are still in the compile tools' order, which extra blocks exist, and where they sit. Both the text output and `--json` should report this, and the two should agree.

Right now `RunInfo` builds its report in two separate ways. The `--json` branch fills a `MapInfo` with aggregate initialization: path, version, size, entity count, entity lump, and the standard-layout flag, plus the 15 lumps. The text branch then asks the `CBspFile` for the same values a second time. The layout line only chooses between "standard (as the compile tools write it)" and "non-standard (not in the compile tools' order)". That one flag lumps together maps whose order is fine but which carry extras, and maps whose order really is scrambled. Extended headers, BSPX lumps and loose bytes never reach the user, and neither does `Extras().fault`, the reason a save would be refused.

I want one source of truth. I'll write an `InfoOf(map, path)` that fills `MapInfo` once, and have both the JSON path and the text path read from it. That also guards against the two outputs drifting apart, which the JSON tests check. `MapInfo` grows fields for the layout description, the extended-header lumps, the BSPX offset and lumps, the loose byte ranges, and the save refusal. Once it has that many fields, aggregate initialization gets brittle, so I'll give the scalar members default values and assign the fields by name. `InfoJson` then emits the new fields as `layout_description`, `extended_header`, `bspx`, `loose_bytes` and `save_refused`. The objects are null when a block is absent, and the refusal is null when it is empty. I'm keeping the old `layout` string so existing consumers don't break.

The layout description is built in two parts. The first phrase comes from `HasStandardLayout()`, then from `HasCompilerOrder()`, with "not in the compile tools' order" as the last resort. Extras follow it with ", with", ", " and " and " joining. For the extended header I count only the lumps whose length is above zero, because the header always has a fixed set of slots. For BSPX I count all of its lumps. Loose bytes are summed across their ranges. A small `CountOf` helper handles singular and plural, so the line reads "1 byte" rather than "1 bytes". A map with trailing data should read "compile tools' order, with 16 bytes that no table describes". That replaces the old "non-standard" wording the CLI test looked for, so that test has to change.

The text tables share one templated `PrintLumps`, so the main, extended and BSPX tables all use the same columns. BSPX names can be longer than the standard ones, so that table uses a name width of 24 instead of 12. For the extended table I name the entries by index from `kExtendedLumpNames`. That assumes the header's lump count never goes past the name table's size, which I should confirm against where `MapExtras` gets parsed. The header line also reports the XASH version from `kExtendedHeaderVersion`. Loose bytes get printed as "N bytes at OFFSET". The save refusal appears only when it is present, right after the layout line.

Edge cases to watch. A plain map must still show "standard (as the compile tools write it)" with no extra sections. An extended header with some zero-length slots should still list every slot in the table while counting only the used ones on the layout line. Offsets that are 64-bit in `InfoBytes` stream fine into the text output. `<algorithm>` is needed for `count_if`, and `MapExtras.h` for the types.

For tests, the CLI test on trailing data should pin the exact new layout line and the "16 bytes at <original size>" row. The JSON parity test should add a map with an extended header plus BSPX, and one with a tail. It should check that each JSON lump row formats to exactly the text row, check the extended lump offsets and lengths against the raw header bytes, confirm that "BSPX" sits at the reported offset, and confirm that `layout_description` appears verbatim on the text layout line.